A backup run uploads whatever file happens to sit at the zip's path when the FTP or cloud upload starts. That may not be the zip the run just wrote: something else can be renamed into that place, or a link to another file, in the meantime. A run that is killed partway also leaves no history entry and may leave temporary files behind. I want every upload to send exactly the zip the run produced, and otherwise fail and be recorded as failed. I also want a killed run to show up as failed in the history, and the share jobs' staging folder to be checked before it is used.

Today `Comprimir` opens the zip straight at `RutaZip(fichero)`, replacing any zip already there, and keeps nothing about what it wrote. `SubirFTP` then calls `ftp->Put(fichero, remoto)` on whatever that name points to at upload time, and the drive upload takes only a path. `RealizarCopia` gets no database access, so the history row exists only once `RegistrarCopia` runs at the end. A run killed before then leaves no trace, and its name could be chosen again.

Checking the path with `lstat` just before the upload would not settle it, because the file can still change between that check and the open. Instead I'll write the zip under a temporary name and rename it into place only once it is complete. Before that rename I take device, inode and size from the open handle with `fstat`. I keep that identity per path in the record and expose it through `zipEscrito`. The senders, FTP `Put` and `SubirArchivo`, receive that identity and refuse any file that does not match it, including a link. After the FTP store I also compare the server's `SIZE` with the size I sent. A server that answers no size is believed. `Comprimir` first drops any stale identity for that path, so a zip that failed to write can never be uploaded under an old identity.

For the history, `RealizarCopia` gets an optional query, defaulting to nullptr so existing callers keep working. With it, the run claims its name in the history before it writes anything under that name, using a row flagged "S". `RegistrarCopia` then completes that row instead of inserting a new one. When the run claims its name, the job's temporary files left by a killed run are removed. `PreparaCarpetaStaging` creates the staging folder with group firebird and mode 2770. It refuses a folder that everyone may write into, and share jobs then fail. For tests I add two hooks: one fires right before each upload of the zip, the other each time a run looks whether a name is free. Both must be cleared in `TearDown`. The tests should swap in a link to a root-only file, or a same-size file with one byte flipped, over plain FTP, FTP with TLS, and the drive. In every case the run should return -1 and be recorded as failed, and the hook should fire exactly once.